The Qt window renderer shows panels as windows and sheets as window-modal dialogs, but an open panel, where the app asks the user to pick files, has no proper native presentation on this path. Open panels should appear as the toolkit's own file dialog without blocking the main loop, and the user's choice (or cancel) should reach the app through the normal window input.

Right now QtWindowRenderer keeps one map, windows_, from window id to a RenderedWindowWidget. It presents every rendered window as a widget, and sheets are opened with open() so that no nested loop runs. An open panel needs the platform's file chooser. Drawing it as a generic rendered widget gives the user no real file browsing. The natural choice is QFileDialog, and it must follow the same rule as sheets: show it without a nested loop through open() or show(), never exec(), because GLib's default context is already pumped as a source of our main loop. A nested exec() would re-enter that loop.

I'll add a showFileDialog(const RenderedWindow&) path and a second map, fileDialogs_, of QPointer<QFileDialog>. QPointer lets a dialog Qt has already deleted read as null. The dialog's accepted or rejected result goes back as WindowInput::chooseFiles. I'll also add fileDialogFor(window) next to widgetFor, so tests can find the dialog and drive it. Several cases need care. When a window is closed or updated, its dialog should go through discard() and cleanUpLater like the other widgets. Whether the toolkit loop stays driven while only a file dialog is open is probably tied to glib_ and needs a look. A cancel must still report back, probably as an empty choice. Tests should pin down four things: an open panel yields a QFileDialog, fileDialogFor finds it, accepting it delivers the selected paths, and rejecting it delivers nothing chosen.